The demo game test says it checks that the camera follows the player. It only asks that the player's shirt lies within 40 pixels of the screen centre, and that is loose enough to pass when the camera is noticeably off. The check should pin the player to exactly where the camera puts them, within a few pixels, so that a small drift or offset in camera following is caught.

Today the test takes the centroid of the HeroShirt colour in two screenshots and requires each to be less than 40 pixels from the middle of the view, ViewWidth / 2.0 by ViewHeight / 2.0. The camera's position is the middle of the view, and the player's corner stands there, not the player's middle. So the shirt's centroid sits off-centre by design, and the old bound had to be wide enough to absorb that offset. The same slack also hides real camera mistakes of tens of pixels.

Instead of widening or guessing, I want the expected point to be the view centre plus the shirt's middle within the player's 32 x 48 picture. That offset belongs with the palette colour it describes, so I add HeroShirtMiddleX and HeroShirtMiddleY beside HeroShirt in NbDemoPalette and note that an arm in front of the shirt moves the middle by a pixel or two. The tolerance can then shrink to 6, which covers that arm movement across frames and directions but no camera offset worth noticing. The gem check, which shows the player walked, stays as it is. A comment should say where the player's corner stands, so the arithmetic is clear.